When a bias sweep is stopped while the meter has gone silent, the bias cannot be put back, and the device keeps whatever voltage the sweep last applied. The user has to be told this in the main window, with the amount that is left, so they do not assume the sample is back at its normal bias. Also, after a run swept along volts, markers on the graph should read in volts in the legend, such as "1: 0,5 В", not in frequency units.

The GUI tests already cover a bias sweep that ends cleanly and puts the meter back at its previous bias. For example, one run finishes with 250 mV and the button reads START again. Nothing yet checks the case where stopping the run cannot restore the bias because the instrument no longer answers. Core::Session has a biasNotRestored signal carrying an std::int32_t, and Main has BiasLeftText to format that value. I want a test that checks the window turns that signal into exactly one message and that the run really ends.

The scenario uses a KT44 with a 100 nF capacitor. It switches b_swept to the voltage axis, sweeps 1,25 to 3 V over 3 points, and takes one point. At that moment the instrument should sit at 2130 mV. Then I set Sim::Fault::Silence and click bgraf to stop. The test asserts that the quantity run is no longer going, that the button reads START, that biasNotRestored fired once, and that f.messages holds only BiasLeftText of the reported value. Separately, it compares the reported value with the 2130 mV actually left on the meter. The core probably reports the bias of the last completed frame, not the last one set, so that comparison is marked QEXPECT_FAIL with that reason. The mismatch stays visible in the results, and the marker flags it as soon as the core reports the right value.

In the existing volt-sweep test, I also check the marker legend once the run is done. addMarker(0.5) has to succeed, and markerLegend() has to start with "1: 0,5 В": decimal comma and volts unit. That pins the axis units after a bias run.